Scene creation and pushing hand scenes around as raw owning pointers. The factories for novel and movie scenes return bare pointers, and the stack "takes" them only by a comment. That makes ownership easy to get wrong and leaks likely on early-exit paths. Ownership of a new scene should be explicit in the types, from creation until the stack deletes it.

Today CSceneManager::NewNovelScene returns a freshly allocated CSceneNovel as an IBaseSceneState*. NewMovieScene allocates a CSceneMovie, sets its movie name and returns it the same way. StartScene pushes whichever one it gets through PushScene into the stack's QueuePush. The only statement that the stack now owns the scene is a comment on QueuePush and PushNow. I want the factories to return std::unique_ptr<IBaseSceneState>. StartScene then hands the scene on with std::move, and the null check in its if-conditions still works because unique_ptr tests as a bool. In NewMovieScene I build the scene with make_unique<CSceneMovie> so SetMovieName can still be called before the pointer converts to the base type on return.

This can't stop at this file. PushScene, QueuePush and PushNow have to take unique_ptr too, and because the factories are virtual, the test overrides must change their signatures to match. Tests that push a scene and keep a pointer to it need to save .get() before the move. Tests should confirm that pops, Clear and dropped queued pushes still delete each scene exactly once. The recording-scene tests already check this through their "deleted" events.